Candle charts, indicator data and the capital-flow table still date their bars from a trading day that is global to the process, and candles rebuild their own view of past days from the seed alone. A market, though, should trade on the day of the instant it was opened at. Today a chart can therefore be dated to a different day than the quotes beside it, and tests cannot pin a date. Bars, daily candles, today's candle and the ex-dividend point should all follow the market they were drawn from, so that two markets with one seed and one instant produce the same charts.

`CandleSeries` is built from a seed and a `Security`. Its dates come from static helpers. `minuteBars` dates today's bars with `MarketData::tradingDay()` and past bars with `ChartHistory::pastTradingDay(back)`. `dayBars` and `longBars` append `ChartHistory::today(_security)`. The static `exDividendTime` also counts back with `pastTradingDay`. All of these assume one process-wide day. Now `MarketData` takes the opening instant, keeps its day in `_day`, and owns a `ChartHistory` whose `pastTradingDay` and `today` are const members working from that day. So the static calls have to go.

I am changing the constructor to take the `MarketData` and the `Security`. The series keeps the market, takes `_history` from `market.history()`, and uses `_market.tradingDay()`, `_history.pastTradingDay` and `_history.today`. `exDividendTime` becomes const, since it now reads the history. I could pass the day in next to the seed instead, but then each request would build a second history that might drift from the market's own. Taking the market keeps one source for the day and for past days. The gateway handlers that build a series, `indicatorCalc` and `adjustedCandles`, now pass `gateway.market()`. `capitalFlow` dates its rows from the market's history and trading day for the same reason. The series holds on to the market, so it must not outlive it. Handlers build it as a local const, so that holds.

One thing I am not changing: `ChartHistory::todayMinutes` stays a static call. It only reads the security's minutes, and in the related work it folds the opening minute into the first bar.

A test should build a market from a fixed seed and a fixed instant, including one on a weekend. It should check that the last day candle sits at the close of that market day. It should check that minute bars for earlier days carry the right trading dates, and that the ex-dividend time is midnight `kExDividendDaysBack` trading days back. Finally, two markets with the same seed and instant should give identical bars.